The command-line import writes runs straight into a data file even while the program has that same data file open. When the program exits, it writes its own copy and silently undoes the import. The import should refuse in that case and tell the user to close the program first, leaving the file untouched.

Today RunImport parses the request, reads the data set, finds the analyte and adds the runs. It never checks whether the program holds the same data folder. The program keeps a lock file named after the data file, without its extension and with ".lck", while it works. It writes its data file at exit, so anything the CLI adds meanwhile is lost. The fix is to take that same lock with QLockFile::tryLock(0) before reading. If the lock is held, throw EFailure with "The program is working on …: close it, then import again". The lock is held through the write, which keeps the program from opening the file mid-import.

A dry run writes nothing, so it should skip the lock and still work while the program is open. The lock path uses the absolute directory and completeBaseName, which probably matches how the program names its lock, though that still needs a check. In the test I lock Path("rules.lck") myself. Then I expect exit code 1, the message in stderr, and the data file byte-for-byte unchanged.